Several places in the CUPS backend each work out the scheduler queue behind a device name by cutting "queue/instance" at the first '/', and several each build the local ipp printer-uri for that queue by hand. The printer that spools jobs is one of them. These copies can drift apart, so one path could address a different queue or a differently encoded URI than another for the same device name. I want one shared definition of "which queue does this name mean" and "what is its printer-uri", used by the spooling printer as well as the catalog, job watcher and wake targets.

Today CupsSpooler::Open strips any instance by taking deviceName up to the first '/'. CupsPrinter then keeps that string as queue_, builds resource_ as "/printers/" plus the queue, and fills a fixed char buffer of HTTP_MAX_URI with httpAssembleURIf. It uses the "ipp" scheme, host "localhost", ippPort() and HTTP_URI_CODING_ALL. NewRequest puts that buffer into "printer-uri". The catalog's IsInstalled, the job-state code's PrinterUri helper and NamesAnInstance each carry their own copy of the same split, and most also copy the same URI assembly. Nothing is wrong with any single copy. The risk is that they say the same thing in four places, some with their own comment about CUPS names not holding '/'.

I am moving both steps into a small cups_dest_name header. CupsQueueOf does the split at the first '/', and CupsQueueUri does the assembly and returns a std::string. Here Open calls CupsQueueOf, and the constructor takes the queue by const reference and initialises uri_ from CupsQueueUri. That lets the char array become a std::string, so NewRequest passes uri_.c_str(). The queue_ member existed only to build resource_ and uri_, so it goes away. Member order has to put resource_ and uri_ ahead of login_ to match the initialiser list. resource_ is still the plain "/printers/" concatenation, exactly as now.

The edge cases belong in the shared helper's tests, not here. A name with no '/' must come back whole, since find returns npos and substr keeps everything. A name with several slashes must split at the first one only. The URI for a queue with characters that need escaping must match what httpAssembleURIf produces with HTTP_URI_CODING_ALL, or the scheduler would see a different printer. NamesAnInstance now compares CupsQueueOf(name) against name, so a test should confirm it is still true exactly when a '/' is present.